When a payslip text file is opened, it is always read as Windows-1252. A file that an editor on Linux has saved as UTF-8 therefore shows its umlauts as garbled pairs of characters. Any file at all is also accepted, so a picture or other binary file opens as nonsense lines. The wanted behaviour has two parts. A UTF-8 file should open with the same lines as its Windows-1252 original. A file that cannot be a payslip text should be refused with the message "Die Datei <Pfad> ist keine Abrechnung als Textdatei und wird nicht geöffnet."

Today AbrOeffnen reads the bytes and enforces the size limit and the read error. It then hands everything to AbrTextZeilen, which splits lines on CRLF, LF or CR and runs each line through cp1252ToUtf8. Nothing looks at which encoding the file actually uses, and nothing checks whether the bytes are text. A UTF-8 "ä" is two bytes, so it comes out as two Windows-1252 characters. A PNG, with its NULs and control bytes, is split into lines and shown.

I want the same detection rule the INI reader is getting. A file counts as UTF-8 when it has bytes above 127 and decodeUtf8 accepts all of it. Otherwise it is Windows-1252. A pure ASCII file reads the same either way, so the high-byte check only settles the ambiguous case. I keep AbrTextZeilen public and unchanged in behaviour, because it is part of the interface and callers may depend on it. I will move its splitting loop into a helper that takes the per-line conversion as a function pointer. AbrTextZeilen then passes cp1252ToUtf8, and the UTF-8 path passes a plain copy. That way the line-end handling stays in one place.

For refusing non-text I test the bytes directly rather than relying only on a NUL check. A payslip holds printable characters, tabs, form feeds and line ends. Any other byte below 0x20, and DEL (0x7F), means the file is not a payslip. In Windows-1252 the five unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D also disqualify a file, but only when it is not being read as UTF-8. In UTF-8 those values are ordinary continuation bytes. So the text check runs after the encoding decision and takes it as a parameter. The existing size and read errors must keep their messages and their order. The header comment needs the new message and the encoding rule.

The tests should pin down that kUmlaute written as UTF-8 with LF endings opens to exactly the same lines. A PNG header must be refused with the new message. So must a text containing 0x81 and 0x8D, which are also not valid UTF-8 and so fall to the Windows-1252 check. In the payslip window, opening a file with NULs and a 0x01 byte should report that message and leave the shown payslip unchanged.